Reports opened from a file can only be kept in place when the file's bytes come as a heap vector. Documents should also be openable from a memory-mapped file, optional when opening, with reports still kept as stretches of those bytes rather than copied.

Today CSharedReportScope takes a CStoredText::Source, which is a shared_ptr to a vector of bytes. LoadTail works out its offset as source->size() minus ar.BytesLeft(), and Refer adds that offset to source->data(). This ties the whole scheme to a std::vector. A mapped file has no vector to hand over, so it would have to be copied, and avoiding that copy is the point of keeping reports uncopied. I will make Source a shared_ptr<const unsigned char> that keeps the bytes alive. The length then has to travel with it, so the scope gets a size argument, and Refer takes a begin pointer in place of an offset.

I am keeping shared ownership, not switching to raw pointer plus length. Calculations must still keep the file alive after the document lets go of it. The vector overload of LoadTree can wrap its copy with the aliasing shared_ptr constructor. The range check compares t_shared.size against BytesLeft exactly as before. A test should drop its own handle to the bytes right after LoadTree, then check that the tree round-trips unchanged through StoreTree and that export still finds the reports.